Using WREN_STATICS with a statics struct that has default member initialisers (for example `jint count = 0;`) inside a class does not compile. A static data member of the nested type needs those initialisers before the enclosing class is complete. The macro needs to accept such structs, because that is the documented usage pattern.

Today WREN_STATICS declares `static inline Type wrenStatics_;` inside the class body, and S() runs clinit() and returns that member. When Type is a struct nested in the class and has default member initialisers, the inline static definition needs Type's initialisers while the enclosing class is still incomplete. The language forbids that. The example in the macro's own comment, `jint count = 0;`, hits exactly this case. Moving the definition out of the class would force a second macro in the source file, and the macro should stay a single line in the header. A function-local static inside a static member function avoids the problem, because function bodies are compiled as if the class were complete.

wrenStatics_ therefore becomes a function. S() keeps calling clinit() and then returns wrenStatics_(). Direct access without the check stays possible through wrenStatics_() for runtime code and tests. Every existing use of `wrenStatics_` as a data member probably needs to become a call, so those call sites need a look. One difference comes with this: the struct is now built lazily on first call rather than at static-init time, and that seems fine. A test should declare a nested statics struct with initialisers, check that it compiles, and check that S() sees the initial values.